The branch-flow solver converges badly on larger meshed networks. On the generated benchmark aqueducts, the 4 x 6 chain ends with 15 users not served, the 1 x 10 one needs 498 iterations and still leaves 15 unserved, and the 2 x 10 one hits the iteration limit. Every such network should converge in a handful of iterations, serve every user, and give flows that match an independent node-link Newton solution to within about 0.5 %.

Today calcolo_cross corrects each path on its own. valuta_percorso returns the residual and a derivative sum built from |h/q| per branch plus twice the pump slope (scaled by 0.06 for fire networks), and the terminal user's derivative. correzione then applies a damped step, 0.15·r/s, or 0.25 for generic networks. Because paths share branches, each correction ignores the others' effect. The damping keeps it stable but slow, and on meshed aqueducts it stalls or starves users. Raising the damping factor would only trade stalls for oscillation. The real fix is Newton's method on all path corrections at once, using the joint derivatives of the path equations, so coupled loops are solved together. The per-path derivative sum goes away. valuta_percorso keeps only the residual and a scale: the sum of branch losses, pump heads and terminal loss.

The stopping rule changes as well. A fixed 150 Pa (0.3 in air networks) is too coarse for a close match and meaningless on low-loss paths. I add tolleranza_percorso: a thousandth of the path's losses, at least 0.01 Pa. It is paired with a step test: no branch or user flow may move more than 0.1 %, or 0.0001 m3/h near zero. tolleranza_percorsi stays as the verification table's acceptance. The header comment now says dq holds the last correction. Tests should pin down convergence within 20 iterations on the generated aqueducts, no "@" warning lines, positive user flows, and agreement with the Newton reference at 0.5 % or 0.001 m3/h. The node-value view test must also skip free outlets, which sit at zero pressure and show no value.